When an assignment uses NAME=- to take its value from standard input and `--password-file -` also reads the password from standard input, the password is lost: the earlier read swallows more than its own line. Each NAME=- should consume exactly one line of standard input and leave the rest untouched, so that both can share stdin in one invocation.

Right now `Resolve` handles a value of "-" with `std::getline(std::cin, value)`, then strips a trailing '\r'. `std::cin` is buffered, so the first read pulls a whole block off the descriptor, not just one line. Any later consumer that reads the descriptor directly, which the password-file path probably does, finds the data already gone. Syncing or rewinding stdin doesn't help when stdin is a pipe, and routing the password read through `std::cin` too would tie unrelated code to one stream object. So I'll write a small `StdinLine` helper that calls `::read` on `STDIN_FILENO` one byte at a time and stops at '\n'. It's slow, but these are a few short lines. Once that's in place `<iostream>` is no longer used and can go.

For edge cases: retry on EINTR. Treat EOF or an error as the end of the line. Return false only when no byte was read at all, so a final line with no newline still counts and an empty line ("\n") still succeeds. Cap what gets stored at `kMaxValueLine` but keep consuming up to the newline so the next read lines up. Strip a trailing '\r'. The existing "no line left" error message stays. A test should pipe "a\nsecret\n" with NAME=- and `--password-file -` and check that NAME gets "a" and the password is "secret".